Movie facts are read with libavformat inside the main program process, so a hostile or broken movie file gets parsed with the program's full reach. Pictures are already decoded in a separate helper. Movie facts should be read behind that same wall whenever a helper is running. Otherwise they should be read locally from a file the service itself opens.

Today ModuleMovieService::movieFacts asks the loaded engine for facts by path, and MovieProbe opens the file itself through the file protocol. I want two things. First, the service can hold a helper that reads movies; when one is set and available, facts come from it. Second, the local fallback reads from a descriptor the service opens with SourceFiles::openRegular and closes after the probe. That keeps the regular-file check in one place and lets the helper and the local path share the same probe-by-descriptor code. The engine interface and MpvMovieEngine therefore take a descriptor, and the protocol gains a movieFacts request and a probed reply.

Edge cases: no helper, or a helper that isn't available, falls back to local reading. A missing engine or a failed open yields nullopt. The descriptor is always closed after the probe. The setter is meant to be called before any facts are requested, and main installs it at startup. A test should check that the facts from the helper match a local MovieProbe read of the same movie, and that a picture yields none.